The DFU attribute bits and the PIN-phase prompt statuses are defined as separate private literals in several places: the USB code, the simulator, and the upgrade dialog. Only the can-upload bit is in the public header. Callers of GetDFUAttributes and GetUpgradeStatus get no documented meaning for these values, and the copies could drift apart. They should have one public definition.

Today this USB header has its own literals for the bmAttributes bits: kAttrCanDnload 0x01, kAttrCanUpload 0x02, kAttrManifestationTolerant 0x04 and kAttrWillDetach 0x08. The simulator has a private kAttrCanDownload and kAttrWillDetach, and only uses the public TVXDFU_ATTR_CAN_UPLOAD for the third bit. Both the dialog and the simulator's part run define their own 0x80 and 0x81 for the PIN prompts. The library reports the functional descriptor's bits straight to callers, so the public header is the right single source. I'll give it all four attribute bits with a comment on each, plus the two prompt statuses, and point every copy at it. I'll keep the kAttr* names in this namespace as aliases so the descriptor parsing code doesn't change. Including the C header from here is fine because it already wraps itself in extern "C".

The values must stay exactly as they were, so the aliases are the same constants. A compile-time check that kAttrCanDnload through kAttrWillDetach equal 1, 2, 4 and 8 would pin that. In the simulator, the prompt status is a signed int32. The unsigned macros get an explicit cast there, and the dialog still compares against the cast form. A simulator test should check that GetAttributes sets bit 0x8 along with 0x1, and should still return the PIN prompts 0x80 and 0x81 in TVXDFU_PHASE_PIN.